An answer that carries a flood of cookie headers, thousands of "Set-Cookie2" lines for example, makes the transfer slow to finish. The cost of picking out the cookie headers grows much faster than their number. Set-Cookie2 headers are also taken without any limit, although libcurl itself keeps at most 50 Set-Cookie headers per answer. I want cookie collection to stay cheap however many headers arrive, and Set-Cookie2 capped at the same 50. Folded continuation lines still belong to their header, and only the final answer's cookies count after interim answers such as "100 Continue".

Today `storeAnswerCookies` runs after the transfer and walks the answer's headers with `curl_easy_nextheader`, asking for `CURLH_HEADER` of request -1. It collects every "set-cookie" value for `rootPathlessCookies` and every "set-cookie2" value for `addSetCookie2`. The comment there says the point of a single walk was to avoid a scan per cookie. But libcurl's own look-up scans every stored header for each header it returns, so the walk is quadratic anyway. A storm of thousands of headers is exactly where that hurts. Nothing limits the Set-Cookie2 list either, so each one also costs an `addSetCookie2` call.

I'll take the values in as they arrive, in `onHeader`. That callback already runs once per raw header line to refresh `lastData_`, so it costs nothing extra to reach. Two vectors on the transfer hold the values, `setCookies_` and `setCookie2s_`. `storeAnswerCookies` then only hands them on: the Set-Cookie list to `rootPathlessCookies` with the request's directory, and the Set-Cookie2 values to `addSetCookie2` one by one. I could build an index over libcurl's headers instead, but that still goes through the same per-call scan. Parsing raw lines myself is linear and simple.

Seeing raw lines means I take over work the header API did for me. Names compare without regard to ASCII case, as `sameName` does now. A line matches only when the colon sits right after the exact name, so "Set-Cookie2" never counts as "Set-Cookie". Values get blanks and the line end trimmed, as libcurl's look-ups drop them. Request -1 meant only the last answer counted, so a line starting with "HTTP/" must clear both lists. That covers interim answers like "100 Continue". Folded continuation lines, starting with a blank or tab, are appended to the previous cookie value after one blank. A `folding_` pointer remembers which list the previous header went to.

The edge cases need care. `folding_` is taken and reset on every line. It survives only across continuation lines, so several folded lines in a row all join the same value, and an empty continuation keeps it without adding anything. A continuation after any other header is dropped. So is one after a Set-Cookie2 rejected by the cap. Set-Cookie2 values stop being kept once the list holds `kMaxSetCookie2`, which is 50, mirroring libcurl's limit on Set-Cookie. The blank line ending the headers starts with '\r', so it is no continuation and clears `folding_`. `perform` must clear both lists and `folding_` before each transfer, because the handle is reused.

Beyond this file, the class declaration needs the two vectors and the `folding_` pointer, plus the `<vector>` include. `onHeader` has to name its data parameter now. Here I need `<optional>` for the header-value helper and `<utility>` for `std::exchange`. `sameName` goes away, replaced by the trimming and matching helpers.

Tests should pin down the following:
- Many thousands of Set-Cookie2 headers finish quickly, and only the first 50 are stored.
- Cookies sent with a "100 Continue" before the final answer are ignored.
- A folded Set-Cookie value arrives joined by a single blank.
- Header names in mixed case still match, and "Set-Cookie2" does not land in the Set-Cookie list.
- Surrounding blanks are trimmed from values.
- A second request on the same transfer does not carry over the first answer's cookies.